The editor checks whether Paste is possible after every caret move, and each check goes out to the system clipboard. That makes caret movement pay for a clipboard round-trip every time. The answer should be remembered between checks. It must still follow every clipboard change right away, whether the change comes from our own Copy or from another program, and whether it is a set or a clear.

Right now TQtSynClipboard::HasText and HasBlockFormat each fetch CurrentData() and ask the mime data directly, so every CanPaste call goes to the system clipboard. I want to read both facts, text present and block format present, in one pass and keep that result. The hard part is invalidation. A timer or a per-call refresh would either go stale or save nothing. QClipboard::dataChanged fires for our own SetText as well as for outside changes, so I connect once and reset the stored result in the handler. I keep the cached answer only while that connection is live. If connecting fails, or there is no clipboard at all, I answer afresh every time. Because the lambda captures this, the destructor has to disconnect it.

The widget test needs QClipboard, QMimeData and the clipboard header so it can check kSynBlockMimeType. It should ask CanPaste twice on an empty clipboard. Then it should set text as another program would and expect true. After clearing it should expect false. Next it should select a line, call Copy, and expect true with the block format present. A final clear must flip the answer back to false, which proves the stored result never outlives a change.